Saving a very large bitmap through the DIB/BMP writer can produce a broken file. The format's file-size and image-size header fields are 32 bits wide, but the writer never checks whether the data fits in them, so a huge picture gets truncated size values. The allocation size is also computed in native size arithmetic. Pictures whose encoded bytes would overflow the 32-bit fields should be refused with an empty result, never written with wrong headers.

Today `encode` rejects only a null bitmap or an `infoSize` below 40. It then sizes its output as `pixelsAt + std::size_t(stride * h)`, where `pixelsAt` is the prefix plus the header plus four bytes per colour-table entry. Nothing compares that total against the 32-bit size fields. On a 32-bit `size_t` the sum can wrap, and on any platform a big enough image gives a byte count that cannot go into the file-size or image-size field. I want one 64-bit computation of the total: prefix, header, 4 × `paletteCountForWrite`, and `rowStride` × height. A predicate then says whether that total is at most 0xFFFFFFFF, and `encode` returns empty when it is not. The buffer should be sized from that same 64-bit figure, so the check and the allocation cannot disagree. Both helpers go in the header, because callers that write their own prefix (the bitmap-file header) probably want to check ahead of time, or report a reason instead of just getting empty bytes.

I include the prefix in the total because the file-size field covers the whole file. The header comment on `encode` needs to mention the new empty case. A null bitmap gives a size of 0 and fails the fit check. Tests should check the arithmetic exactly at the 0xFFFFFFFF boundary without allocating gigabytes. That means calling the size function on dimensions just below and just above the limit, if a bitmap of those dimensions can be created cheaply. If not, the test checks the formula against small bitmaps.